Three places that hand files to the PostgreSQL server process each build their own private temporary folder: spfile creation, restore finishing and pfile backup. They do it with slightly different rules. One honours TEMP and the others do not. Failures are reported differently, and cleanup differs. We want one consistent behaviour: a per-call folder under the temporary root, owned by the cluster's account when running as root, mode 0700, removed with its contents afterwards, with failures reported as filesystem errors.

Today `CreateSpFile` builds its folder by hand. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and uses a local `Remove` struct whose destructor calls `remove_all`. It chowns the folder when `geteuid() == 0` and the owner is not root, then chmods it to 0700, and it repeats the chown for the pfile. If mkdtemp fails it raises `Assert`, and if chown fails it throws `EAssertionFailed`. The restore code and the backup's `PrivateServerFolder` repeat the same steps, each with its own quirks. Restore reads TEMP. Backup returns an empty string on failure and removes the folder itself. I am moving all of this into a `ServerFolder` class in the pg platform code. It resolves the root through `platform::fs::TempRoot()` and throws `platform::fs::Error`.

In this function I construct `ServerFolder(owner, "tarvix-spfile")`, take `Path()`, and call `GiveAway(pfile)` once the pfile is written. I could give the spfile a separate helper, but the class already handles removal when the constructor throws after mkdtemp, so one shared type is simpler. The visible difference here is the exception type: callers that caught `EAssertionFailed` from this spot need checking. The spfile itself is never given away, as before, because the server creates it. A test should check that the folder is gone after the call succeeds and after it throws, that its mode is 0700, and that when run as root the folder and pfile belong to the owner of `home_`.